In the gateway's status view, every line said in the &bitlbee channel is shown bare, whoever wrote it. A line aimed at the user ("<own nick>: hello") from a contact or a stranger is not filed into that person's conversation, so it can be missed. Other people's channel chatter looks like the gateway's own text or the user's. Away texts that come back in WHOIS answers are not picked up either. The user wants addressed messages to land in the right conversation and others' words to be marked with their nick.

Right now channelMsgCallback traces the line and shows it through showStatusText, with formatting stripped and in black, with no nick. Nothing tells the gateway's own words apart from someone else's. serverCallback returns early for raw, info and notice lines, so unparsed WHOIS replies are lost. poll only sweeps contacts once logged in.

I'll classify every channel line against the client's current nick, or an empty string when there is no client. If it is addressed to the user, I hand the stripped text to fileMessage. That is the private-message path pulled out so both callers share it. It adds a stranger to the roster when needed, marks unread unless that conversation is shown, and returns false when nothing is filed: the gateway user, or a full roster. In that case the line falls through and still shows in the status view. Any line that is not gateway text gets a green "nick: " prefix before the body, so chatter can't pass for the gateway's words.

For WHOIS, raw lines go to whoisLine before the early return, and poll also calls finishAwayWaits after sweepContacts, so pending away lookups can end. showStatusText now goes through the shared addText helper rather than calling statusLayout.addText directly. That probably matches how conversations are written elsewhere. Tests should pin down several cases. An addressed line from a roster contact goes to that contact's conversation and not to status. One from an unknown nick creates a stranger. An unaddressed line from someone else carries the nick prefix. Gateway text stays bare. An addressed line with a full roster still appears in status.